The helpers that write WebKit cache records, cache databases and sample media files sit among the test support code in the test namespace, yet the sample-cache tool and benchmarks use them too. Make them a standalone cache-writing component that tests and tools share.

Today MediaFiles, WebKitRecordBuilder (with WebKitCacheWriter) and CacheDbBuilder live under support/ in tessaly::test. The sample-cache generator imports them through using-declarations on tessaly::test, and bench_preview includes support/MediaFiles.h. That ties tools and benchmarks to test-only code. I'll move these files into a cachewriter directory and put them in the tessaly::cachewriter namespace. Keeping the old namespace with only a new path would be a half move, so I'm changing both. Test-only helpers such as ScriptedCacheItem and TestFiles stay in support.

Every consumer then needs new include paths. Files that still use other test helpers also need a second using-directive, here using namespace tessaly::cachewriter next to tessaly::test. The record-reader test uses nothing else from tessaly::test, so its directive can switch outright. In headers, ItemsWithBodies.h should qualify cachewriter::CacheDbBuilder and cachewriter::WebKitCacheWriter rather than pull in a namespace. The build files probably need a matching library target, and that still needs checking. No behaviour changes, so a clean build of all tests and tools is the real check.